The emulator works for live demonstrations, but two things a teacher needs are missing. First, there is no way to prepare a lesson, meaning a series of key presses, and then play it back one key at a time in front of a class. A presentation remote's "next" button should advance the lesson. Second, there is no way to record the calculator screen as an animation to share afterwards. Both should be reachable from the File menu, with lesson editing under Edit. An animation being recorded when the program closes must not be lost.

Today every key press on the main window is swallowed in keyPressEvent, because the calculator has no keyboard of its own. RefreshDisplays pushes each new LCD frame to the displays, and to the presentation view when presentation mode is active. Nothing else sees those frames. The File menu holds capture, restore-defaults and quit. The Edit menu is built inline and only holds the history commands. So a scripted lesson has no place to live, and a recording has no place to receive frames.

I plan to add two helper objects owned by MainWindow, one for lessons and one for screen recording. This matches how history, captures and presentation mode are already split out and exposed through accessors. Lessons add entries to both File and Edit, so I give the Edit menu a local QMenu pointer and a separator after the history commands. Recording adds its entries to File. I group both helpers before a separator that sits ahead of Quit. The recorder is given a callback that returns m_session.Frame() rather than one frame. It probably needs the current screen at the moment recording starts, not only at the next refresh. Lessons will likely need to put the machine back to a known state before playing. That is what the new CalculatorSession::RestartFrom is for: it reloads the firmware through a shared Reload and restores the machine part of a state file before starting.

For key handling I keep consuming every key, but I pass the key code to the lesson helper first. The helper decides whether a lesson is open and whether the key is one of a remote's "next" keys. MainWindow should not know which keys a remote sends. In RefreshDisplays I feed every frame to the recorder and then to the lesson helper. Both calls run on every refresh, whether or not a recording or lesson is active. They must therefore return quickly when idle. I need to check that the recorder does nothing when it is not recording.

Shutdown is the delicate case. After StopCalculator, I stop the recorder so an animation in progress is written out rather than dropped. Stop returns a Result<void>. A failure there is only reported on stderr and must not block closing or saving state. Because of the m_shutDown guard this runs only once. In the header, the two new members come after m_presentation, so their initializer order in the constructor matches and no reorder warning appears.

Tests should pin down a few things. Stop with nothing recording succeeds. Shutting down while recording produces a finished animation. Keys other than the "next" keys, or any key with no lesson open, have no effect beyond being consumed. RestartFrom followed by a frame yields the screen saved in the state, and Restart still behaves as a plain power-up.